When a program using this library forks a child without exec while it holds a writer's lock on a target file, releasing or giving up that lock in the parent does not actually free the file. The child keeps the lock until it exits, so every later writer of the file, in the parent or in any other process, finds it in use. Releasing a writer's lock should free the file at once, whatever children the process has forked. The lock should never outlive the writer that took it.

The locks here are open-file-description locks, taken with F_OFD_SETLK. Such a lock belongs to the description, not to the descriptor or the process. A child forked without exec shares that description. Today TargetLock drops its hold by calling ::close on the descriptor in several places: in settle when fstat fails, when claim fails, and when the state check asks for another try; in release when endWait yields a locked fd; and on _nFileFd. A close only drops the descriptor. The lock stays on the shared description, held by the child, until the child closes it or ends.

I'll add one helper, closeLocked, declared beside lockForWriting. It sends an explicit F_UNLCK through F_OFD_SETLK and then closes. The flock is zero-initialised, so l_start, l_len and l_pid are all zero. That covers the whole file and meets the OFD rule that l_pid be zero. An unlock on a description that holds no lock does no harm, so I can ignore its result. Dropping the lock through the shared description frees it for the child too, and that is the point. I use the helper at every close of a descriptor that may hold a writer's lock, rather than trying to stop children inheriting the description. Exec-less forks are outside this code's control. Other call sites that create or sweep files probably need the same treatment, but only where the descriptor really holds the lock. A description whose lock attempt was refused, or a file held under another description, should keep a plain close.

A test should take a writer's lock, fork a child that only sleeps, and release the lock in the parent. With the child still alive, a new writer should then find the file free rather than InUse. The same should hold on the settle paths that give up the fd and retry.